optolink-sim has no way to report which DOVED release it was built from, so bug reports and lab notes cannot pin the simulator version. It should answer `--version` with its name and the DOVED version and then exit cleanly, matching qorctl.

Right now main builds a CLI::App with a description and footer, then calls app.parse inside a try block. Only CLI::CallForHelp is handed back through `return app.exit(e)`. Any other CLI::ParseError is passed to app.exit without returning that result, and the handling after that still needs a look. CLI11 has set_version_flag, which registers the flag and throws CLI::CallForVersion when it is given. Since that exception derives from ParseError, without its own catch it would land in the error branch rather than exit normally. So I register `--version` with a string built from DOVED_VERSION in doved_version.h, which qorctl uses too, and add a CallForVersion catch ahead of the ParseError one.

A hand-written bool option checked after parsing is another route, but it would run after required options are validated and would not match qorctl. A test should run `optolink-sim --version` alone, expect exit status 0, and expect stdout to contain "optolink-sim (DOVED)" and the version. The build also has to put doved_version.h on this target's include path.